Stopping and discarding the loaded sound is copied by hand into several places: drop handling, replace-mode clearing and the track-start failure path. The same small window-invalidate helper is also copied across files. The copies can drift apart. Each should exist once and be shared, with no change in behaviour.

In this file, OnDropFiles takes stateLock, then checks engine and engine->ActiveSound. If both are set, it stops the sound, releases it, clears the pointer and resets currentIndex to 0. The same block sits in ClearPlaylistForReplace and, without the engine check or the index reset, in the StartTrack catch path. Each file also keeps its own static InvalidateWindow. I'll move the unload into a transport-level UnloadSound that takes stateLock itself and returns whether a sound was loaded. That boolean lets the callers keep resetting currentIndex only when something was actually unloaded. OnDropFiles already holds stateLock when it calls UnloadSound, so I need to check that StateLock is reentrant. If it is not, this deadlocks. InvalidateWindow becomes one shared function next to the main view's paint code. This file then includes the transport header and drops its local copy.

A test should pin two things. Dropping files with no sound loaded leaves currentIndex untouched. Dropping with a sound loaded releases it once and sets currentIndex to 0.